The console log copies every line twice: it builds the line, then converts it and appends it to a separate output buffer, even when the line is plain ASCII. On large runs this extra copying and the digit-by-digit number formatting probably cost noticeable time. Logging should do less work per line. The output bytes, the 64 KiB write-out point and the way a refused write fails a line must stay the same.

Today `Log` collects pieces in `line_`. `EndLine` passes that line to `Emit` and clears it through a destructor guard. `ConsoleLog::Emit` opens standard output on first use, runs `platform::AppendConsoleBytes` on the whole line into `buffer_`, adds CR LF, and calls `Flush` on a console or once `buffer_` reaches `kBufferSize`. So every byte is copied at least twice, and the code-page conversion runs even on pure ASCII. I could keep `Emit` and just reuse storage, but the copy would remain. My plan is to build lines straight into one output text owned by the base class. The subclass gets a `LineDone(line_start)` hook in place of `Emit`, plus `Put`, `Truncate` and `TakeText`. `ConsoleLog` then converts only when `AsciiPrefixLength` shows non-ASCII bytes. It does that through a scratch string, cuts back to the line start and puts the converted bytes in its place.

The refusal rule needs care. A throwing `LineDone` must drop the line. If the throw comes from `Flush` after `TakeText`, the length is already zero, so I clamp with `min` and do not restore the start. The unusable-stdout throw happens before any append. `RefusingLog` in the tests moves to `LineDone` plus `Put`. `CaptureLog::text` now returns every line ended by "\n". Tests should pin down that a refused line never leaks into the next one, that numbers format correctly for 0–9, multi-digit values and -2147483648, and that non-ASCII lines still convert correctly.